A service handler that calls its own service while it is serving a call from another thread deadlocks. The handler runs on the server's callback queue and waits for a reply that only that same queue could produce, while the outside client waits on the handler. Direct self-calls are already refused. This nested case should be refused too. The inner call should fail at once and be logged once, and the outer call should complete normally. The server must stay usable afterwards.

Today a self-call made directly is refused. That refusal is probably keyed on "the caller is not itself serving a call from elsewhere," so it misses this case. Here a client thread calls the service, the request is queued and then run by the server thread, and the handler calls the same service again through the same client. The inner request lands on the queue the handler is blocking, so it can never run. The inner call just sits until its 200ms timeout, the outer client waits on it, and with longer timeouts the two block each other. The check has to treat any call made from inside the service's own handler as a self-call, whichever thread made the outer call. I prefer that to lowering timeouts or handing off to another thread, because the code already has a refusal path for direct self-calls and a journal message to go with it.

The refusal should log "[operator()] service '<name>' called by its own handler while serving another thread's call". The test should check that the inner call returns false and runs exactly once, and that the outer call succeeds in well under 200ms with response 2. The message should be journaled exactly once. A follow-up call with request 0 should still get response 1, which proves the server thread keeps draining its queue.